A person's birth place carries only a whole-degree longitude, so the longitude correction is off by up to half a degree. Keep the birth place's exact longitude and use it in the correction. Also warn when the birth's clock time falls on local mean time, or was skipped or repeated by a summer-time change.

Today PersonTimeSettings copies the zone caption, summer hours, the whole-degree longitude and the longitude switch from a Person into TimeSettings. Nothing carries the place's exact position, even though the picker knows it. Person is gaining an optional longitudeArcseconds, and TimeSettings probably has a matching field read through longitudeDegrees(). So I copy it across in PersonTimeSettings. Any code that still reads settings.longitude directly should switch to longitudeDegrees(); that needs a look.

For the warnings I don't want a second zone lookup in the person code. I hand the IANA timeZoneId, the birth moment, the exact degrees and longitudeOn to PlaceTimeWarningLines in calendar/clock_change_warnings, the same entry the home-place box uses. Without a place there should be no lines, so the empty timeZoneId case needs checking. Tests should pin the round trip of the arcseconds through the file and that the exact degrees reach the settings.